The handler rejects a calculated-phases code of 2 and accepts only 3 or 4. The engine's set-up step passes its phase count, which can be 2. That value should be accepted and treated like 3, so that set-up does not fail with an error status.

Today set_calculated_phases accepts only exactly 3 or 4 and throws HandlerError("calculated phases must be 3 or 4, not …") for anything else. The engine does not only send those two codes. During set-up it passes its phase count, which is 2, or 3 when there is water. Its first property evaluation passes 3, or 4 with water. So a 2 arriving at set-up is valid, and rejecting it breaks set-up. Only 4 means free water, and free_water() already tests for exactly 4, so accepting 2 changes nothing downstream.

I'll change the check to a range, 2 through 4. That is simpler than listing the codes, and values outside it, such as 5, still throw. I'll also update the error text and the header comment on GATRIX_mp_GXR_GETCALCULATEDPHASES/SETCALCULATEDPHASES. The existing test that sets 5 should now expect "calculated phases must be 2, 3 or 4, not 5". Ideally another test would check that 2 is accepted and leaves free_water() off.